Formatting a position the way a pilot types it on the CDU (for example N4746.0E00837.0) is only available inside one test file. Other tests need the same CDU position strings, so the helper should be shareable rather than copied into each test.

Right now typedPosition lives as a free function in one test file, next to turnGrid and the turn-case sweep. It turns a GeoPoint into hemisphere letter, zero-padded degrees (two digits for latitude, three for longitude) and minutes to one decimal. Rounding can push the minutes to 60.0, and in that case it carries into the degrees. Nothing in it depends on that file, and other tests that enter positions on the CDU would have to copy it. I'll move it into the shared test header, next to legTo and shortOfFix, and make it inline because the header is included from several files. I'll then delete the old definition so there is no conflicting duplicate.

The header needs <cmath> for std::fabs and std::round. It already includes <cstdio> for snprintf and <string>. The behaviour stays exactly the same, including the carry at 60 minutes and the sign choosing N/S and E/W, so the existing turn-grid tests act as the check. The formatting itself doesn't change, so I don't need a new test. If I want one anyway, a point just under a whole degree should pin down the minute carry.